The trainer command-set test checks that a manufacturer text with no terminator ends after a second of silence by timing the query with a wall clock against 1800 ms. On a loaded or slow machine that bound can fail even though the code is correct. The check should instead confirm that the waiting itself is bounded, so the test stays reliable no matter how busy the host is.

Right now the test starts a QElapsedTimer, calls QueryManufacturer, and asserts that less than 1800 ms passed. That measures the host's scheduling as much as the program's logic. The real claim is structural. After the 30 ms reply pause the reader polls in 10 ms steps, and it gives up after a second of silence. Each step takes at least its 10 ms, so a second of silence allows at most 100 steps, plus a few more while characters are arriving. I can check that directly by recording the sleeps the query asks for, which probably means the fake-clock support that other tests here are also moving to. Putting a RecordingClock in a scope around the call captures every sleep without slowing anything down.

The checks I want are these. At least one sleep is recorded, the first sleep is 30, every later sleep is exactly 10, and the number of later sleeps is at most 150. That limit leaves room for the steps taken while characters come in and still catches a reader that never stops. The result "A B" is still compared afterwards. QElapsedTimer is no longer needed, and std::all_of needs algorithm.